The bitmap family's searches each carry their own word-by-word loop. The free-run measurement, the next-free lookup with its wrap, the nice-identifier scan and the span walk all walk the word array one 32-bit word at a time, and each handles the masked first word and the end of the array slightly differently. That duplication is hard to audit, and long runs of all-free or all-used words are slow to cross. I want these searches to rest on one shared scan that crosses long runs faster. Every result must stay exactly as it is today: run lengths, the wrap to the lowest free identifier, and the size returned when nothing is free.

Today `_vek_bitmap_free_run_length` starts from start's word. If start is not word-aligned, it shifts that word down and returns the exact count when a used bit sits above start. Otherwise it adds the 32 - off head bits and counts whole zero words, returning the running length as soon as it reaches `want`. It also returns that length when it hits the end of the array. When a word with a set bit ends the run early, it returns len plus that word's trailing zeros, capped at `want`. So the answer is word-granular once `want` is reached and exact, cut at `want`, when the run ends first. `_vek_bitmap_next_free` uses that with want = size - pos to step past a free run. It then calls the header-declared `first_free_at_or_after`, wrapping to 0 when p reaches size and mapping anything at or past size to size.

I move the scanning into the header as one inline word scan, parameterised on looking for a set or a clear bit, that reads two words per step. The free-run and next-free functions become thin users of it. The span walk and the single-pass picker are being moved onto it too, so `first_free_at_or_after` goes away. I keep the free-run contract by computing up front the word-granular count that first covers `want`. That count is the head alone when want fits in the head, otherwise the head plus `want - head` rounded up to whole words. I search for the next used bit from start + head, limited to the smaller of the array end and start + that count. If the run reaches the limit, I return the count clamped to UINT32_MAX. If it does not, I return the found length capped at `want`. Reaching the array end before the count yields the exact length, which is what the old code returned there too.

Rewriting just the old loops to step by two words is the alternative. I reject it because it would leave four near-copies of the masking and end handling. The limit argument is what lets the free-run measurement stop at `want` without overshooting.

The edge cases need checking one by one. When want ≤ head and start is unaligned with no used bit above it, the search range is empty and I return head, as before. When want is 0 and start is aligned, I return 0. The sum head + rounded want is 64-bit, so a `want` near UINT32_MAX cannot wrap, and only the final result is clamped. The limit must never exceed words * 32, because the scan's paired reads rely on it. For next-free, a used pos goes straight to the lookup. A free pos first moves to the next used position, which is the run's end, and the lookup then wraps once when that is at or past size. When size is a multiple of 32 that end equals size, and the wrap must still take it. `std::countr_zero` is still used here, so the bit-utilities include stays.

Tests should pin the free-run length for an aligned and an unaligned start and for want below, equal to, and above the head. They should cover a run cut inside a word, a run reaching the array end, and want at UINT32_MAX. For next-free they should check a used pos, a pos inside a free run, a run that reaches the end and wraps to the lowest free identifier, a full bitmap returning size, and sizes both a multiple of 32 and not.